Copying an entry from one open zip archive into another currently means inflating it completely and deflating it again on the writer side. For large deflated entries, such as spreadsheet XML parts, compressing them anew costs far more than the copy should. I want a way to copy the open entry of a reader into a writer that passes the existing deflated bytes through unchanged. The copy must still refuse an entry whose data is damaged, and it must still refuse directories or a reader with no entry open. Stored entries can keep being compressed normally.

Today the reader exposes one way to get an entry's data: ZipReaderRead. It checks that the entry can be extracted, which means its size is within the handle's entry limit and kZipMaxEntrySize, PlausibleSize accepts it, and its method is 0 or 8. It then positions minizip on the entry and opens it in raw mode. It reads compressedSize bytes in chunks of at most 1 << 30, into the output buffer for stored entries or into a separate buffer for deflated ones. For deflated data it inflates everything in one libdeflate call and compares the CRC-32 with the directory record. All of this is a single function, so a caller that only wants the deflated bytes has nothing to call.

For the copy, I need the raw deflated bytes, but I still have to know they are sound. Handing on bytes that were never checked would let a damaged entry into the new archive with a CRC that the writer simply trusts. So the new read path still inflates once and checks the CRC, but it throws the inflated output away and keeps the stored bytes. A single inflate costs little next to a new deflate, which is why this path is still worth it. The inflate target is kept on the handle as checkBlock, together with checkBlockSize. It grows only when a later entry is larger, so copying many entries does not allocate a fresh large block each time.

Instead of adding a mode flag to ZipReaderRead, I split its body into three pieces in an anonymous namespace. Extractable holds the shared acceptance test. ReadStoredBytes does the minizip positioning, the chunked raw read and the close. InflateAndCheck allocates the decompressor lazily, inflates, and checks the CRC. ZipReaderRead keeps the behaviour it has now, with one difference: it allocates its buffers before positioning minizip on the entry and opening it. ZipReaderReadDeflated then reuses the same pieces, refuses anything that is not method 8, and moves the stored bytes out only after the check passes.

The copy side also needs the general-purpose flags from the central directory, so ReadRecord now stores info.flag in the record. The copy keeps the raw bytes only when the method is 8, bit 0 of the flags is clear, and the target's level is not 0. Otherwise it falls back to a full read followed by a normal write. The writer needs a way to accept pre-deflated bytes together with their CRC and uncompressed size. It must also refuse a plain write afterwards, and the pieces state has to be reset when the entry is released. That lives in the writer file. A zero-length deflated entry still carries a few compressed bytes and has an uncompressed size of zero. Whether the check block behaves well when its first use is for such an entry depends on what AllocateLarge returns for zero, and that still needs a look.

Edge cases on the reader side stay as they are. An entry that is too large, has an implausible size or uses an unknown method is refused before anything is allocated. A raw read that fails or a CRC mismatch leaves the output buffer reset, and ZipReaderReadDeflated returns false with its output reset as well.

A test should build a source archive with zlib at level 9, so that bytes we deflate again would visibly differ. The archive should hold a directory, a deflated entry, a stored entry and an empty deflated entry. The test then needs to pin down several things. The directory and a reader with no open entry are refused. The copied archive passes testzip. Every entry's content matches. The deflated entries' raw bytes are identical to the source's, while the stored entry comes out deflated. Finally, flipping one byte inside the deflated data must make the copy fail.